The preset section of the plugin window does nothing. The category box and preset list stay empty. Choosing a preset doesn't load it. The previous and next buttons don't move through the list, and the favourite star never shows whether the current preset is a favourite.

Users should get a working browser. The category box lists the factory categories and keeps the chosen one when it is rebuilt, falling back to "All Sounds" otherwise. Each preset name carries a filled or hollow star for its favourite state. Stepping wraps around at both ends, and picking an entry loads that preset and refreshes the controls.

Today the four editor methods behind the preset bar have empty bodies: refreshPresetControls, updatePresetFavouriteButton, stepVisiblePreset and loadSelectedPreset. Whatever calls them gets no effect, so categoryBox and presetBox are never filled, favouriteButton keeps its initial text, and a selection never reaches the processor. The processor already exposes what I need. That includes getFactoryCategories, getFactoryPresetNames, findFactoryPresetIndex, getPresetIndexForCategoryPosition, loadFactoryPreset, isPresetFavourite, isCurrentPresetFavourite, getCurrentPresetName and getBuiltInFactoryPresetCount. The work is wiring, not new processor logic.

Two pieces are pure and worth testing on their own, without building an editor. The first is the star prefix on each name and the second is the wrap-around step. I'll put them as free functions in the solvane namespace, favouriteMark and steppedPresetId, and declare them in the header next to outputLevelText. Tests can then call them directly. Fetching the box text with an "All Sounds" fallback only matters inside this file, so it goes in an anonymous namespace.

For refreshPresetControls, I remember the category text before clearing the box. After clearing, I refill it and restore that category only if it is still in the list, otherwise I use the default. I fill presetBox with IDs that are position plus one, each name prefixed by its star. To ask about favourites I look up the preset's index and pass whether it is below the built-in factory count, so built-in and user presets are checked separately. A name whose index is negative shows as not favourite. If the current preset isn't in the visible list, I select the first name instead. All of this uses dontSendNotification so that a rebuild never triggers a load. Afterwards I update the favourite button and call refreshPresetBrowser so the larger browser view stays in step.

stepVisiblePreset starts from presetBox's selected ID when it is valid. Otherwise it starts from the current preset's position in the displayed category, treating "not found" (-1) as position 0. It wraps with a double modulo so negative deltas work, and returns 0 for an empty list. It sets the new ID with sendNotificationSync, because the box's change handler probably calls loadSelectedPreset, and stepping should load the preset immediately.

loadSelectedPreset guards against an ID outside 1..count and against a negative index from getPresetIndexForCategoryPosition. It then loads the preset and rebuilds the controls so the stars and selection reflect the new current preset. Some edge cases are still open. Category text could be empty before the first refresh, which the fallback covers. A remembered category might vanish after user presets change, and a category might list no presets.

Tests should pin down these cases. For steppedPresetId:
- wrapping forward past the last ID and backward past the first;
- a selection of 0 or above count starting from currentPosition + 1;
- a currentPosition of -1 behaving like 0;
- a count of 0 returning 0.

favouriteMark should return the filled star plus a space for true and the hollow star plus a space for false. In the header I'll also note whatever else changes around preset saving and loading, but these methods don't depend on it.